The template editor has no undo. Inserting, editing, removing or reordering an item can't be taken back, and there is no way to move an item up or down. The "changed" flag is also crude. Every command just sets it, so a document the user has brought back to its saved state still says it is changed. We want every edit to be undoable and redoable as one named step, and we want a way to move rows up and down. The changed flag should match reality: clean when the rows are back at what was last saved or opened.

Today TemplateDocument changes its rows directly. append pushes an item and tells the RowObserver about the insertion. replace overwrites an element in m_rows and does not tell the observer at all. remove takes out a single row and reports it through rowAboutToBeRemoved and rowRemoved. Dirtiness is a public bool, boolDirty, which the edit dialog sets by hand after each command. Nothing records what was done, so nothing can be reversed. The flag only ever goes to true, until a save or read clears it. Line-break flattening lives in the dialog's anonymous namespace, so only the dialog paths run it.

I want to route every mutation through a QUndoStack owned by the document. The public calls (append, replace, remove, a new insertItems and moveRow with moveUp/moveDown) each push one step with a translated name. The steps hold the real work and call back into a small set of private raw operations: insertRuns, takeRuns, swapRow and moveRaw. Each of these tells the observer, which keeps TemplateModel in sync whether a change comes in fresh, from undo or from redo. Making RowsStep, ReplaceStep and MoveStep friends keeps the raw operations private. I could keep the bool and toggle it in each step, but QUndoStack already tracks a clean index. So dirtiness becomes a query, boolDirty(), that returns the stack's unclean state OR a manual mark. The mark is needed because a cancelled prompt editor still marks the document changed. That mark has to clear on the next step, undo or redo, so I connect indexChanged to reset it. markSaved sets the clean index.

The observer interface has to widen. Removal now works on runs, because undo of a multi-row insert removes several rows at once, so it becomes rowsAboutToBeRemoved(first, last) and rowsRemoved. Moves need their own notification, which maps onto beginMoveRows, so views keep their selection instead of seeing a remove plus an insert. Qt's beginMoveRows wants the destination as "the row before which to insert", so I make rowAboutToBeMoved take `before` in that sense. moveRow also takes `before`, and works out the final index as before-1 when moving down. Edge cases: a move to the same place, or out of range, pushes no step and returns the row unchanged. That sense of `before` is why moveDown passes row+2 and moveUp passes row-1. An empty insertItems does nothing.

oneLine moves into the document and is applied in replace and insertItems. Then any path that adds content, not just the dialog, keeps each field to one line of the file. The dialog stops flattening text itself and stops touching the flag. The document's destructor has to clear the observer and destroy the stack before the rows go, because steps refer to the document.

Reading needs care. A whole-template open should become the new baseline with an empty stack and a clean state; replaceWith likewise leaves nothing to undo. Inserting another template file into an open one comes in as one undoable step, so the document really is changed afterwards. The test that expected InsertTemplateFile to leave the flag false must now expect true, once a markSaved baseline has been set first.

Tests should pin down several things. Undo and redo of each operation should restore rows and fire the matching observer calls. Undoing back to the saved index should report clean. markChanged should be dirty until the next step. No-op moves should push nothing. A pasted newline should be flattened in replace and insert. Save-as and reopen should still yield clean, titled documents.